Report filling reads stored results through raw JSON with positional indices, and every caller parses the results text itself. When a stored item's range bounds are both the missing value, the report probably shows a bogus range instead of an empty cell. Turning a stored record into report rows and a header, and merging several records for the combine window, should each be one shared, testable step. Merging should reject records whose species or sex differ.

Today resultRow takes a QJsonObject and pulls the name from "N", the numbers from positions 0 to 4 of the "I" array, the unit from position 5, and "addType" separately. Callers such as ConsolidatedReport::fillResults parse testresults into a QJsonArray themselves. Only bounds that are both 0 count as "no range". A pair of missing bounds falls through to calcRange and probably prints nonsense. I'll switch resultRow to the typed TestResultItem from indexdb.h, reading its fields by name. A pair of missing bounds then also gives an empty range cell, with down and up reset to 0 so later code sees no range. Every caller of resultRow has to move to readTestResults, fillResults included. Any others still need a look.

I'm also moving record-level work here so it can be tested without widgets. recordRows returns false when the text is not a JSON array, and only appends rows otherwise. recordHeader fills species, picture, ids and dates from a PanelChkResult. mergeRecords returns an outcome instead of showing dialogs: nothing selected, species differ, sex differ, or merged into a copy of the last record with items regrouped by name. The tricky case is empty species or sex. An empty value before the first one that is set is no difference, but an empty value after it is. Tests should pin down that asymmetry, the both-missing range, the behaviour on invalid JSON, and the grouping order.